Progress lines are redrawn on standard error, and output printed to standard output is assumed to land on the same screen whenever it is also a terminal. When the two streams go to different terminals, that assumption is wrong. The check should confirm that both streams share one terminal. On Windows, only consoles that accept escape sequences should count as terminals.

Right now the POSIX check for standard output only calls isatty on STDOUT_FILENO. The CConsole built in Update and in station mode receives that flag next to the standard-error flag. It probably uses the pair to decide whether stdout writes share a screen with the progress lines redrawn on stderr. If stdout and stderr are two different ttys, the flag is still true and the console acts on a wrong premise. So I'll require both descriptors to be ttys, fstat both, and compare st_rdev, which identifies the terminal device itself. If either isatty or fstat fails, the answer is false. Comparing ttyname strings would also work, but fstat is simpler.

A rename makes the stricter meaning clear: the function becomes StandardOutputSharesTerminal. That means updating the header comment and the two call sites. On Windows, a process has at most one console. There both streams should pass the same check as stderr: a console that has, or can be switched into, virtual terminal processing. A test should pin down that stdout to a pipe or file yields false, and that two different ttys yield false.